The serial driver tests say too much to check too little. Every file repeats the same includes. Every helper drains by hand after sending. Every test copies received strings out of events on its own. Four separate tests each set the port just to check one receive rule. A test's port name is passed as a pointer into a string that outlives the call, so a driver that kept the pointer instead of copying the name would still pass. I want the tests shorter and easier to extend, with the receive rules laid out side by side and the port-name lifetime actually checked.

Today this file pulls in the component list and the driver binding header itself, although every line test needs them. Its setPort takes a const char*, sends CdrvPortSetEvt and then drains. write builds a CdrvStrEvt, sends it and drains too. messages() walks prot->receivedOf<CdrvStrEvt>() to turn events into byte vectors. The receiver fuzz test and the korvansim test repeat much of this: their own includes, their own string collection, their own drain after each send.

The duplication comes from the shared support not doing enough. I am moving the shared includes and the pseudo-terminal class into the support headers. KvTestComponent::send will drain after sending down, so no helper has to remember to. KvTestComponent also gets a strings() accessor, so every file reads delivered messages the same way. In this file that lets setPort and write each shrink to a single send. messages() goes away in favour of prot->strings(). I also want a local tick(n) that advances the fake clock, steps BScheduler and drains, for the polling checks.

setPort will take std::string by value and pass name.c_str() straight into the event. That is deliberate: the temporary dies when setPort returns. If the driver kept the pointer rather than copying the name, later opens would read freed memory and the tests should show it. The old callers passed pty.name.c_str() or link.c_str(), which stay alive for the whole test and would hide such a bug. I will say this in a short comment so nobody "fixes" it back to a reference.

Two groups of tests get folded together. The string-before-settings test and the open-once test become one. That also shows that a string rejected for lack of a port does no harm to the later open. The open-once check no longer counts occurrences; it checks that the first and last positions of " result=1 \"" in the trace are the same.

The four receive-rule tests become one table of cases, each with a name, a list of reads and the expected messages. The cases are a frame split over reads, lone bytes ahead of a frame, seven versus eight garbage bytes, and the sixth new start. The port is set once, and after each case I clear the received events. For this to work every case must leave the receiver idle, so I order them with that in mind. An empty read in the table stands for one more poll of the port; it replaces the explicit readCom plus drain in the old ack test. The sixth-start case now only checks what gets delivered, not nrInvStarts. After the table, the write-discards-a-partial-frame check still runs: a write mid-frame drops it, and only w is expected afterwards.

What the tests must pin down stays the same: SOH, ETX, ACK and NAK inside frame data count as data, a length-0 frame goes from STX straight to ETX, seven bytes of garbage are dropped while eight drop the frame, and the sixth new start resets the receiver. The other line tests need matching edits: the fuzz test collects through strings() and stops its loop on the first failure, and the korvansim test sets up its port through a shared helper in the support class. I still need to check that the remaining tests in this file (buffer wrap, parent lifetime, trace printing) pass now that write no longer drains by hand and send drains instead.